Tightening how the render runner handles stops, leftover files and folders it writes to.

Today, a run killed outright leaves its private temporary folder in the system temp folder for good. A stop can also arrive while the effect is mid-call or while the run is creating its files. The UI pictures are written straight into their folder without the checks the output folder gets, and can be left half-written. An empty `--input`, `--out` or `--ui-pictures` quietly means the working folder.

Wanted: later runs clean up after killed ones, and a stop waits for the effect call or file-making step under way. UI pictures get the same checks as frames and are written whole. Empty paths are rejected with a clear message.

Right now `RunTempFolder` picks a random name under the system temp folder with `std::random_device`, makes it owner-only, and registers it with `removeWhenStopped`. Its destructor removes it and calls `keepWhenStopped`. That covers a normal end and a stop the process sees. A run killed outright never reaches either, so its folder stays forever. I want the making and removing to live in the shared library as `makeRunFolder` and `removeRunFolder`, paired with an `os::FileLock` held for the run. A later run can then tell a live folder from an abandoned one and clear the abandoned one. The random naming moves there too, so `<random>` leaves this file and `<mutex>` comes in.

The stop path is the second gap. `stopNow` (probably called from a signal handler, given its `signal` argument) removes the registered files at once, even if the main thread is inside the effect or halfway through making the output folder. I want a step mutex that `stopNow` takes before removing anything, and that the main thread holds over its steps. Those steps are the start, each `host.render(frame)`, and the end until the run's objects are destroyed. I'll wrap each render in a small `asStep` helper. `run` holds a `unique_lock` from just before `RunTempFolder` through setup. It briefly unlocks and relocks before claiming the output folder, so a stop that arrived meanwhile ends the run before that folder exists. It releases the lock around `renderFrames` so stops are not blocked between frames, and retakes it before `host->stop()`. I lock per step rather than over the whole run because a stop must still be able to land between frames.

The UI pictures path bypasses everything the output folder goes through. `renderUiPictures` calls `create_directories` and writes files directly. The up-front check tests only `kAboutBeforeRenderPicture` as the longest name, and `whyOverwritesInputs` gets no picture names, so a picture hard-linked to an input would go unnoticed. Rather than bolt more parameters onto `whyOverwritesInputs`, `whyCannotWriteFolder` and `OutputFolder::claim`, I'll describe each folder once as a `FolderUse`. That holds the folder as spelled, what it is for, the inputs, the names written, the longest name, and whether it is exclusive. The same value is checked up front in `checkFolders` and again at claim time. `foldersOf` builds both uses. The output's names are listed only for input files, since a generated clip's range can be long. The pictures' names come from `testhost::uiPictureNames`, which varies with `describeGpu`, and the longest is picked from them. The pictures folder is not exclusive, so it gets no lock file.

`writeUiPictures` then splits into steps. It draws the pictures in memory with `drawUiPictures`, claims the folder, and writes each with `writeWhole`, so no half-written PNG is left. `uiPictureSteps` now returns the steps. Its lambda must capture `source` by value, because the steps outlive the call that built them.

Empty paths come from unset shell variables. After parsing I reject an empty `--input` entry and an empty `--out`. For `--ui-pictures`, empty already means "none", so I reject an empty value only when the option was actually given, using its `count()`.

Tests should pin down several behaviours. The three empty-path messages must appear. A pictures folder that holds an input, or a picture name that hard-links to an input, must be refused before anything renders. Picture files must land whole under their names. A run folder left by a killed run must be removed by the next run. A stop that arrives during a frame's render must wait for that render before anything is removed.